When no output folder is set and results are not going into a sub-folder, the first entry of the output-directory combo box is blank, yet the "open folder" button stays enabled and leads nowhere. That entry should show the "软件路径" placeholder, and the open button should be disabled whenever there is no folder to open.

Today FillOutputDirCombo replaces list entry 0 with EllipsizeTextToWidth of ShownOutputFolder(outputDir), even when that folder is empty, so the entry turns into an empty string. It then branches on the selected index. With index 1 it disables btn_opendir, clears the tip and sets outputType to 0. Otherwise it enables the button, sets the tip to the folder and sets outputType to 1. An empty folder therefore still leaves the button clickable. I will pick the entry text up front: TranslateText(L"软件路径") when the folder is empty, otherwise the ellipsized folder.

I will also fold the branch into three expressions. The button is enabled only when selected != 1 and the folder is non-empty. The tip stays empty for index 1 and is the folder otherwise, which is an empty tip when there is no folder. outputType keeps its 0/1 mapping. The header comment should describe the placeholder case. A test should pin down: an empty folder with index 0 gives the placeholder text and a disabled button while outputType stays 1; a set folder keeps the old behaviour; index 1 still disables the button.